Creating a file with "fail if it already exists" semantics through the temp-file path breaks on file systems that don't support hard links. The write fails with a permission or not-supported error even when the target name is free. The no-clobber write should also work on such file systems, and it must still never overwrite an existing file.

Today replaceThroughTemp writes and flushes a temporary file beside the target. When failIfExists is set, it calls link() from the temp name to the target and then unlinks the temp. link() is the right primitive because it never replaces an existing name. But on file systems without hard links it fails with something like EPERM, EOPNOTSUPP or ENOSYS, and that error becomes the caller's failure. The rename() branch can't substitute because it silently overwrites. renameat2 with RENAME_NOREPLACE keeps the no-clobber guarantee, so I fall back to it only for those three errnos. Any other error, especially EEXIST, still fails straight away so the real reason reaches the caller.

I'll put this in a small helper and leave errno set by whichever call failed last. The existing unlink of the temp stays. After a successful renameat2 the temp name is gone, so that unlink just fails harmlessly. renameat2 needs the cstdio include. Whether the build's libc exposes it needs a check. Tests should pin EEXIST on an existing target, success on a fresh name, and no leftover temp file.